Leftovers of an interrupted save (a draft beside the file, a scratch folder beside the password store) are cleaned up by age today. Anything this user owns that has not changed for ten minutes and matches a loose name pattern is deleted. A save still running on another workstation, possibly with a different clock, can lose its draft. A user's own file with a similar name can vanish. A folder's contents are emptied whatever they are. Cleanup should tell a leftover from a save in progress reliably, never by time, and should touch only what the program itself made.

Right now `removeStale` picks entries by a `matches` callback, checks that this user owns them, and checks that `st_mtim` is at least `kStaleAfterSeconds` old. It then unlinks regular files, or, for 0700 folders, empties them with `emptyFolder` and removes them. Drafts are the file's name, a dot and 13 base-36 digits. Scratch folders are ".unins000." plus six characters. The clock test fails both ways. A fresh leftover stays for ten minutes. A slow write, or one on another machine with a skewed clock, looks old and gets deleted. The names are also ones a person or another program could plausibly produce. `emptyFolder` removes every non-directory entry it finds, not only ours.

I want liveness decided by a lock. Each write holds a lock on its draft, or on a lock file (`kLockFile`) inside its edit folder. Cleanup takes only what it can lock, so a write under way, here or remote, is never touched. Names become hidden and carry the file's name, a program mark and random characters: `draftName` with 16 hex digits, and `editFolderTemplate` for mkdtemp. No one names a file like that by hand. `removeStale` splits into `removeDrafts` and `removeEditFolders`. An edit folder goes only if it holds nothing but its lock file and entries the caller's `ownEntry` accepts; otherwise it stays whole. `emptyFolder` takes the same predicate and removes the lock file last, so the folder is never unlocked while it still holds our files. `isRandomPart` leaves the header.

The whole-file writer and the password store's `ScratchFolder` must change with this. For the store, `ownEntry` accepts the copies, their QSettings ".lock" files and six-character drafts. Tests should pin these cases: a held draft survives cleanup; an unheld one goes at any age; a near-miss name stays; a folder holding a foreign entry stays whole; and links are never followed.